When the console, adb shell or scrcpy buttons cannot write their files, the message box only says "Error creating command file!", "Error creating sh file!" or "Error saving arguments!", and the log line gives no more. The user cannot tell whether the cause is permissions, a missing folder or a full disk. Each box and log line should also give the system's reason. On a full disk, the remembered scrcpy arguments must also keep their old text instead of being damaged. The box should say "No space left on device", and scrcpy should not start.

Today the test for unwritable files expects the three boxes to hold exactly the program's words. It expects the log to hold "error creating console.sh!", "error creating cpath!" and "error saving arguments!" with nothing after them. The write paths therefore drop the error the file layer already knows. The remembered scrcpy arguments live in scrcpy.txt in the scripts folder. If that file is probably opened with truncation and written in place, a full disk leaves it empty or cut short. The user then loses the arguments they had saved.

I want each box to keep its first line unchanged and put the system's reason on a second line. I want the log line to end with the same reason after the existing words and a space. The reason is probably the file's errorString. For the arguments, a failed save must not touch the old file. So I would probably write to a temporary and replace the file only on a complete write, rather than checking free space first, which would leave a race. The settings code elsewhere is taking the same approach: it keeps the old file on a full disk and reports why. Keeping the first line of each box as it is today leaves the existing wording stable.

In the unwritable-folder test I cannot pin the exact reason text, because it depends on the platform. So I will split each box on the newline and require exactly two lines. The first must match the old text and the second must not be empty. The log must then contain the log prefix followed by that same second line. That ties the box and the log to one reason. The test must still see that nothing is detached.

For the full-disk case, I use the SmallDisk helper on the data folder and skip when a tmpfs cannot be mounted. I seed scrcpy.txt with "--max-size 1024" and a newline, fill the disk, and accept the dialog with "--bit-rate 2M". The test should check four things. The dialog was prefilled with "--max-size 1024". The last box reads "Error saving arguments!\nNo space left on device". No process was detached, and the file still holds its original bytes, trailing newline included.